Several hostile-input regression tests measure their own processor time and fail if a rendering takes longer than a fixed budget, 20 seconds or 5 seconds. These budgets turn unit tests into performance tests. They depend on the build (sanitizers among them) and give no useful timing record. I want these tests to check only correctness: each extreme input renders, or is refused with a message. How long each input takes should be measured in the benchmark suite, where timing belongs. The test and the benchmark should draw on one shared set of the hostile parameter records, so the two cannot drift apart.

Today HugeCoordinatesRegression.FarTicksAndNumeralsRenderQuickly builds three ScaleParameters inline: far ticks, far numerals, and a fan of 268 million hair-thin ticks. For each one it renders a printed and a shown scale. It brackets both renders with test::ProcessCpuTime() and expects less than 20 seconds. In another file, ExtremeParameters.NamedExtremesDrawSoundlyInBoundedTime does the same with its own local NamedCase list and a 5-second limit. A hostile-file test times a giant BMP refusal in the same way. These tests use processor time so that a busy machine cannot fail them. Still, a wall of numbers tuned by hand to one sanitizer build does not belong in correctness tests, and the failures it gives are poor diagnostics.

I plan to move the parameter records into a shared support header, support/ExtremeRecords.h, with a test::NamedRecord type that carries a `what` label and `params`. FarCoordinateRecords() will return the three far-coordinate sets and NamedExtremes() the table that now sits in the other test file. The benchmark side gets a RegisterHostileInputBenchmarks(scratch) next to RegisterViewBenchmarks, and it times these same records. I could simply delete the timing assertions and leave the parameters inline. But then the benchmark would have to copy the numbers, and the two copies could drift. Keeping each test's cases inline and re-declaring them in the bench has the same flaw. In the same spirit, BmpBytes moves into support/BmpBytes.h so the bench can build the giant BMP.

The far-coordinate test keeps the part that matters: each of printed and shown is either ok() or carries a non-empty message. Zoom 6 on a 1920 by 5090 device and 600 dpi stay as they are. I add SCOPED_TRACE(record.what), because the old failure stream printed only Rdel, a raw number rather than the name of the case. The test name changes to say what it now asserts: render, or refusal with a message.

The records must be identical to today's values, including the 268,444,185-tick fan, or the regression coverage quietly weakens. The chrono and CpuTime includes go away where they are no longer used. I should also check whether anything else still uses support/CpuTime.h before deciding whether it stays.